Diagrams drawn with Unicode box-drawing characters ("─", "│", "╰", "┬") are not recognised as drawings today. Only ASCII corners and arrows count. Such figures can be misread as prose or tables and lose their layout. A text holding any character from U+2500 to U+257F should count as holding a drawing mark.

HoldsDrawingMark today looks only for ASCII marks. Those are box corners like "+--" and "==+", arrows touching a stroke or joint like "->|" and "<-+", and arrows three strokes long. A figure drawn in the Unicode box-drawing block has none of these, so it fails the test. I'll declare a separate HoldsBoxDrawing in this header, so callers such as the line classifier can count box-drawn lines. HoldsDrawingMark will also return true early when it holds one. The comment on HoldsDrawingMark has to name the new case. The block U+2500–U+257F is encoded in UTF-8 as E2 94 xx or E2 95 xx, so a byte scan for E2 with a following 0x94/0x95 and a continuation byte is enough. No decoding is needed.

Edge cases: a lead byte too near the end of the text must not be read past. A text with no box-drawing character falls through to the ASCII checks as before. Tests should cover "─", "│", "╰" and "┬" as true, plain "A -> B" as still false, and a truncated E2 94 at the end as false.